Tests that need the service simulator to leave a request unanswered can only fake this with very long "delay_ms" values. They then wait on request counts and on timing, which is fragile on loaded machines. A reply rule needs a way to record a request at once and hold its answer until a test lets it go, or until the server stops. The scenario must still reject unknown keys.

Today ParseRule takes a fixed set of keys through OnlyKeys: match, times, status, the body keys, delay_ms, cut_at and drop. Anything else is refused. The only way to stall an answer is delay_ms, which is capped at a day on the layer's clock. Tests that want "never answered until I say so" set 600000 or 86400000 and hope for the best. The scenario language should state the intent directly, so I am adding a boolean "hold" key. It is parsed with Flag like "drop" and stored as rule.hold. It goes into the OnlyKeys list so scenarios can use it. It stays compatible with delay_ms: the delay counts only after release.

The parser is the small part. The simulator itself has to record a held request at once, count it for HeldCount, answer it after ReleaseHeld, and let it go when the server stops, so shutdown doesn't hang. The scenario documentation needs the new key. The tests that use long delays should switch to "hold" and wait on HeldCount. Tests should check that "hold" parses, is refused when it is not a boolean, and that held replies go out on release or on stop.